The print output tests are hard to read because nearly every string is wrapped in QStringLiteral: INI text, folder and file names, document names, font names and the Japanese text drawn on pages. The wrapping adds noise without changing meaning, and some assertions are split over two lines only to fit it. I want these tests to use plain string literals wherever the called function or comparison takes them, so each check reads as what it means. Everything the tests check must stay exactly as it is. This is a readability cleanup only.

The test class TestPrintOutput builds nearly every string as QStringLiteral. That includes the INI contents given to db.writeIni, the "out" folder and "a_b.pdf"/"x.pdf" names given to QDir::filePath, the document names "a/b" and "x" given to PrintDocument, the font name given to printFont, the page text given to drawText, and the expected values in QCOMPARE, including the word "二頁目" that PdfTools::words should find on page two. None of these strings are built dynamically. QStringLiteral only stores the string at compile time, and that saving means nothing in a test. The cost is visual. The final QCOMPARE of the folder listing has to wrap onto a second line just to hold two file names.

My plan is to drop the wrapper and pass plain literals. QString converts implicitly from a narrow literal, decoded as UTF-8 in Qt 6. The Japanese strings therefore become the same QString values, provided the source is compiled as UTF-8 and QT_NO_CAST_FROM_ASCII is not defined for the test target. Both conditions still need a look. The neighbouring test files I am cleaning the same way will also compare QString values against plain literals, for example in TestSettlementPrinting, so the QCOMPARE form itself has to work with this Qt version. I prefer this to switching to the u"..."_s operator. That would need a using-directive in each file and is nearly as noisy as what it replaces.

Some call sites need more care than others. QStringList::filter has several overloads, so entries(folder).filter("a_b.pdf") has to resolve to the plain substring match, not to something ambiguous or to a regular expression. The check that nothing exists before doc.finish() depends on that. QStringList({"a_b.pdf", "x.pdf"}) has to build from an initializer list of QString, so each literal must convert element by element. PrintDocument's name parameter and printFont's family parameter must take QString, or something a literal converts to without a second user-defined conversion. If any of these fails to compile, I keep QStringLiteral at that call site rather than add a cast. Lines that already use other forms, such as QString::fromUtf8(c.folder), stay as they are.

The neighbouring test files get the same treatment. TestBandedReport's textBand callers and sampleReport lose the wrapper, though strings that call .arg on a literal, such as the group and line labels, probably keep it because a bare char array has no arg. TestDatabaseSession's SQL and paths also lose it, and a few of its paired QVERIFY checks get folded into single conditions. That file also gains a small helper that reads one column into a QStringList. The banded report test drops includes it no longer needs, and its PDF export portion probably moves elsewhere, perhaps next to these print output tests. I need to confirm where those pieces land so nothing is lost.

Some things must stay exactly the same. The INI text still sets Output=pdf and Folder=out. The abandoned document "x" still leaves the older x.pdf holding "old". run.pdfFiles() still lists only the finished file, and the page count is still 2. The twips position checks stay as they are.

These are the tests themselves, so what pins the change down is that every assertion keeps its expected value and the suite passes as before. A mistaken conversion would show up as a compile error or a failed comparison, not as silently different behaviour.